This test file doesn't match the project's formatting rules. The gtest include sits apart from the other angle-bracket includes instead of in sorted order, and a long RunCommand call is wrapped in a non-standard way. It should pass the formatter cleanly so format checks don't flag it.

Right now the file includes gtest/gtest.h before the Qt headers. That breaks the sorted order the formatter expects within the angle-bracket include block, because lowercase names come after the capitalized Q headers. In PeerScanSize, the TCommandResult initializer splits the string concatenation across two lines and aligns the continuation under the opening parenthesis. The formatter would put the whole RunCommand call on its own continuation line after the equals sign, since it fits within the column limit there. So I'm only applying what the formatter would output. I won't invent my own layout, because that would just get flagged again.

Nothing changes in behaviour. The command string stays identical: scanimage for the test device with the given resolution and mode, and stderr discarded. The header parsing afterwards is untouched. The include still precedes the project headers. Other files may get similar formatting passes, but that still needs a look. No new test is needed. The existing tests only have to keep compiling and passing.